The game only runs when started from the folder that holds its images/, cars/ and sounds/ directories. Started from anywhere else, it fails on whichever picture happens to load first. The command line is never read, so there is no way to point the game at its data, pick a track, start fullscreen or play back a replay before any window opens. I want the game to find its data in a place it can name: a folder given on the command line, the DIRTWHIRL_DATA environment variable, the installed data, or the working directory. It should also accept options for track, replay and window mode. When the data cannot be found, it should stop before opening a window, list every folder it tried and exit with a clear code.

Right now this file's winner_screen passes its file name straight to load_full_screen_picture. That works only when the working directory happens to be the data folder. WinMain is the entry point, and its command_line argument goes unused as far as I can tell. Nothing sets a data folder, a chosen track, a replay or fullscreen before the display comes up. Set-up is moving to a global data_folder, with data_file(name) to join names onto it, plus chosen_track alongside race_track. So this file has to fill those in before game_init runs, and winner_screen has to load through data_file.

I'm adding a program_main(argc, argv, instance) in front of WinMain instead of parsing the string WinMain receives. An argv parser can be shared and tested. parse_options returns exit_ok, exit_usage or run, which map to exit codes 0, 2 or going on. That way --help and --version print to stdout, and bad options exit 2, all before any window. After that, choose_data_folder takes data_folder_candidates(option folder), and find_data_folder returns the first candidate that holds images/, cars/ and sounds/. If none does, I print every candidate with what named it and return 1. One subtle case: the user names a folder, through --data or the environment, that lacks the data, and a later candidate is used instead. The game should not switch folders silently, so for each user-named candidate before the chosen one I print a note. The transition demo uses the same candidates, so both programs look in the same places. Once the folder is set, I copy track, replay, replay file and fullscreen into their globals and call WinMain.

The real main probably still needs to call program_main, and I still need to check that. Tests should pin the exit codes: 0 after --help, 2 for a bad option, 1 with no data. They should also check that a user-named folder without the data is passed over with a note, and that the first complete candidate wins. Finally, the missing-data message should list every folder with its source.